The hygiene benchmark, which opens and closes documents over many cycles, gives misleading numbers. Its "trimmed" memory figure keeps climbing after warm-up, even when documents free what they hold, because Qt's rendered icons collect in a cache. When a listing is closed at its password prompt, the helper started by its shell can stay behind as a zombie of the benchmark, so helper counts and leak checks go wrong. The output is also full of repeated offscreen-platform warnings. I want growth figures that show only what documents keep, every helper checked and reaped, and clean output.

Today closeAndCheck receives the pid of the process the document started. It closes the window, waits for the QPointer to go null, and then waits for /proc/<pid> to disappear. For a listing, that pid is a shell, and the real helper is the shell's child. Once the shell exits, the helper is orphaned. The benchmark probably makes itself a child subreaper through prctl somewhere, so the helper is reparented to us. QProcess only reaps the processes it started itself, so nothing ever calls wait on the helper. It stays as a zombie, /proc/<pid> never vanishes, and the census counts it. The check also never looks at the helper at all, only at the shell.

My fix is to record the children of runningPid before closing the window, because afterwards the shell may already be gone and the link would be lost. After the shell has ended, I wait on each recorded child. Inside the EventWait predicate I call waitpid with WNOHANG so that we reap the helper the moment it becomes ours, and then I test that /proc/<pid> is gone. A waitpid on a pid that is not our child just fails, which is harmless, so the same loop covers helpers that ended on their own and helpers we adopted. Each successful reap is counted in a new adoptedHelpers total, which the final report prints. That number shows how often a helper outlives its shell, which is worth knowing rather than hiding. The failure message for the first wait changes to name "the process the document started", and "the helper outlived its window" is kept for the grandchild. That way the two cases can be told apart.

In the mid-listing branch I now fail early if the shell has no children while the password prompt is visible. Without that check, an empty started list would pass the helper test without checking anything.

For memory, takeCensus already calls malloc_trim before reading VmRSS a second time. But every new window renders toolbar icons into QPixmapCache, whose default limit is 10 MiB, so the trimmed figure creeps up until that cache is full. That growth looks like a leak but is not one. I'll call QPixmapCache::clear() just before malloc_trim so that the trimmed number reflects only what documents keep. I'm leaving the raw RSS column untouched so both views remain available. I'll update the Census comment and print a line explaining the "trimmed" column under the header. The closing summary still says "after trimming the allocator", which is now incomplete, and is worth a look.

The offscreen platform prints a "This plugin does not support..." line for every window shown, and over many cycles that buries the table. I'll install a message handler at the very start of main that drops messages with that prefix and passes everything else to the previous handler. The filter is deliberately narrow so that real warnings still come through. The handler has to be installed before the QApplication is created, which means before the usage check.

To test this, a run over a password-protected archive with listings closed at the prompt should end with zero helper processes left and no zombie children. Any adopted helpers should show up in the new counter instead of as failures. The trimmed RSS after warm-up should stay flat across cycles rather than rising toward the cache limit. It is also worth confirming that an archive whose listing spawns no helper now fails with the new message, instead of passing silently.